When the MIDI channel is changed during a session, the new choice is lost at quit: the settings file keeps whatever channel was saved before. On the next start the editor talks on the old channel. The channel in use at quit should be the one remembered.

Right now set_MIDI_cH only writes Key_Piano_Module::MIDI_CH, and it folds any value above 15 back to 0. Nothing carries that value into the saved preferences. Whatever writes the settings file at quit probably reads Preferences_Module::MIDI_Saved, so that copy goes stale as soon as the channel changes. I could instead copy the channel over only in the quit path. But set_MIDI_cH looks like the one place the channel is set, whether from the setup window or from a global dump that names a channel. Keeping the two in step there covers every caller, and the quit path doesn't have to know where the live channel lives.

I'll assign after the clamp, so an out-of-range request is saved as 0 and not the raw number. That means including the preferences header in this file. A test should set channels 5 and 16, then check that MIDI_Saved.MIDI_CH reads 5 and then 0. I still need to confirm that the quit-time write really reads MIDI_Saved.MIDI_CH and doesn't overwrite it from elsewhere first.